The headless Qt application setup in zarnctl's report code is private to that file, so other commands cannot use it. Any command that needs Qt GUI facilities such as fonts, painting or printing must bring up its own application, or it fails when no display is available. I want every zarnctl command to share the same setup: one application instance, the offscreen platform unless the user has set QT_QPA_PLATFORM, and the same filtering of Qt's runtime-folder notice.

Right now guiApplication() sits inside the anonymous namespace. It returns the existing QGuiApplication if one is already running. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs withoutRuntimeFolderNotice as the message handler (keeping the previous handler in qtHandler), and builds a function-local static QGuiApplication with a fake argv of "zarnctl". Because of internal linkage, no other translation unit can call it. Copying it would risk two separate static applications and duplicated handler logic. So I will move the definition out of the anonymous namespace, just after it closes, and leave the body as it is. Its helpers qtHandler and withoutRuntimeFolderNotice can stay file-local, since only this file refers to them.

A declaration then has to go into a header that the other command sources include; I still need to check which header fits and whether any caller has its own copy that should now go. The function has a single definition, so the static app exists once per process. The instance() check also covers a caller that created the application some other way. A test should call the function from outside this file twice and get the same object both times. It should also confirm that the offscreen default applies only when QT_QPA_PLATFORM is unset, and that an existing value is left alone.